When the command line is wrong and a desktop display was detected, the program builds a Qt application just to show the error box. If the display has gone away since the display check, Qt ends up off screen, or its start hangs. The box then waits for a click that nobody can give, and the program never exits. Qt's start should be watched, and if there is no usable display afterwards, the error should go to standard error.

In AcceptCommandLine, a rejected command line with Display equal to Desktop today builds a bare QApplication. It sets the application name, installs the translations and shows the kept message through QtMessages. Only when the display is not Desktop does it fall back to StdErrMessages. The trouble is that Display was judged earlier, before Qt started. If the display vanishes or stops answering in between, Qt can come up off screen, or hang while starting, and the modal box blocks for ever. The other programs' mains are getting the same guard. Each wraps its QApplication construction in a DisplayStartWatch, calls Finished right after, and then asks DisplayAfterStart what display Qt really got. I do the same here for consistency, passing Title so the watch can name the program.

Only when DisplayAfterStart still reports Desktop do I show the Qt box and return false. In every other case, including a Desktop that degraded, control falls through to one shared StdErrMessages call. That also merges the old else branch, so the message is written in one place and the function always returns false. I don't need the separate no-display report the back office uses, because the user should see the command-line error itself, not a display complaint. A test should check that a lost display after the check sends the kept caption and text to standard error instead of blocking. It should also check that a working desktop still gets the Qt box.